When several tills share one database, the login record that one till starts can be credited with another till's row. The returned id is meant to name the login just written, so the matching end time lands on the right record.

WriteStart inserts a row into rz with the user name and start time. It then runs "select max(id)" and returns that value. The comment beside it assumes only one program uses the file at a time. That assumption breaks once several tills write to one database. Between my insert and the max query another till can insert its own login, and then I hand back its id. WriteEnd later stamps the end time on the wrong row.

I'd rather have the insert report its own id than keep the two-step read. Adding "returning id" to the insert does that in one statement. Because the statement now yields a row, it has to go through RunQuery, not RunStatement. I read the id field and then close the query so the dataset isn't left open for the next caller. I still need to check that every backend behind Dataset accepts RETURNING. A test should log in from two connections one after the other and check that each gets its own id, and that WriteEnd updates the right row.